The preferences tests leave registry state behind. Some of them deliberately store a damaged or missing preferences value under the shared plugin key or the URL plugin's own key, and nothing removes it afterwards. The next start of a plugin, whether from another test suite, a later run or a real host, then meets that value, shows an error box and waits for a person to dismiss it. This stalls unattended runs. After every preferences and error-box test, both keys should be gone, so that any later start creates them afresh and shows no box.

Today the Preferences tests are plain TEST cases, and ErrorBoxes is an empty TestWithParam fixture. Several cases begin by calling DeleteKey on kSharedKey or kUrlKey, which gives each a clean start. But nothing cleans up at the end. AStoredLengthByteLargerThanItsTextIsReadWithoutABox writes a six-byte value with a length byte of 200 through SetValue and leaves it in place. The ErrorBoxes cases probably leave a key without its value, since that is what makes error 2 appear. Whatever state the last test leaves is what the next plugin start sees. If that state is damaged, the start shows a modal box and blocks.

The cleanup belongs at teardown, not in each test body. A failing ASSERT returns from the body early, so a DeleteKey written at the end of a test would be skipped exactly when the state is most likely odd. gtest runs TearDown even then. I also prefer teardown to setup for this. Some tests need a specific value in place before the plugin starts (the length-byte case calls SetValue first), so a blanket delete in SetUp would not change what they do. The point is what the suite leaves for everyone after it. The fmxhost suite in another file cleans the same keys in its SetUp. Cleaning on both sides means neither suite depends on the other's order.

I will name the new fixture class Preferences and switch the TEST macros to TEST_F. That keeps every test's full name unchanged, so existing gtest filters still match. ErrorBoxes has to stay a TestWithParam<BoxCase> for INSTANTIATE_TEST_SUITE_P, so it gets its own identical TearDown. A shared base class would remove the repetition, but mixing it with TestWithParam adds machinery for two lines, so I accept the duplicate. Both teardowns delete both keys, even in tests that touch only one. This is cheap, and it covers a test that starts the other plugin indirectly.

The existing DeleteKey calls at the start of tests stay. They still protect against leftovers from an earlier run that crashed before teardown, or from anything outside this file. The double delete relies on DeleteKey tolerating a key that is already gone. It probably does, since tests already call it on a fresh profile, but it still needs a look. RejectedVersionLeavesTheKeyUntouched checks that the key survives a rejected version. The teardown runs only after its assertions, so that check is unaffected.

To test this, I will run the whole binary and then start a plugin again. The start should show no box, reply 4, and recreate the shared key with the default REG_SZ value. That is the same outcome FirstStartCreatesTheKeyWithTheDefaultAndShowsNoBox already checks from a clean key.